The shared flash-job tests exercise only three families: Kb90, Npce and Mec16. The rest, ITE among them, now run their reads and writes through the same job. They should be held to the same contract: each job is reported once, with what it did, and an interrupted read is reported as a failure. The ITE cases must also stay fast under the thread checker.

JobTasks currently filters FlashTasks() down to Kb90, Npce and Mec16. The FlashJobReport and FlashJobFailure suites therefore never touch the other families. Now that ITE operations are built on the common job, the filter should go and JobTasks should return every row. The ReportedTask callback also reaches into task->bench().view.endings() to count endings seen before the report. That path is probably tied to a particular bench layout, and it may not fit every family. The task itself exposes endings(), which the failure test already uses, so I read endedBefore from task->endings() instead.

Widening the rows has a cost. On the ITE wire every byte other than FFh is its own lock-step exchange, so a full Pattern image over row.flashSize makes the report test slow under the thread checker. I keep the pattern in the first 8192 bytes and fill the rest of the image with 0xFF. The MEC16xx no-erase case then needs the old contents to hold FFh in those bytes too, because erased bytes set every bit and the old contents must "hold every bit the image sets". I still need to check that the assertion comparing old and new contents accepts the trailing FFh for each family. The test should still pin down one report per job, the ending counted before the report, and the job idle when reported, for every family and combination.